The organizer can already be written out as an iCalendar file, but `organizer import` only reads the CSV layout. Events from other calendar programs therefore cannot be brought onto the phone without converting them by hand. I want `organizer import --format ics FILE` to place each event into a free slot. Time zones, recurrences, alarms and over-long text should be handled as well as the phone allows, and whatever could not be kept should be reported. A `--dry-run` should show what would be written without touching the phone. Plain CSV import must keep working as before.

Today `runImport` takes the one positional word as FILE and rejects it if it is empty. It then opens the organizer through `withOrganizer` and runs the CSV import against the window's input controls. The command table registers `organizer import` with empty option sets, so any option the user passes is refused before this function runs. The `organizer export` entry already lists `--format`, and the window session already has `exportIcalendar`. Export can speak iCalendar; import cannot. That gap is the whole need.

The actual parsing and slot planning belongs in the organizer library, next to the CSV importer. On the window side I only want a thin `importIcalendar(path, dryRun)` on `OrganizerWindowSession` that hands off to the organizer code. It returns a result carrying an end state, a plan with notes, entries and a skipped count, plus the events left unwritten, a written count and a refused count. The CLI then only presents that result. I'm following the shape of the phonebook's vCard import, which is being built in the same style. The two commands should feel alike: notes on stderr, unwritten items named, and one summary line starting with "would write" or "written".

For the option, I keep `--format` and don't add a separate verb, because export already uses `--format` and users will expect the same word in both directions. In `runImport`, `--format ics` branches off to `runIcsImport`, and `--format csv` falls through to the existing path unchanged. Any other value is a usage error. `--dry-run` only means something for the ics path, so passing it without `--format ics` is also a usage error rather than being silently ignored. The empty-FILE check stays ahead of all this, so it covers both formats. In the table, `--format` goes into the same slot export uses, and `--dry-run` goes into the next slot. That slot is probably the flag set; I should confirm against how the dispatcher reads it.

Edge cases in presentation: if the file cannot be read or holds no events, I call `finish` with failure and "cannot read FILE". In a dry run nothing is written, so the "would write" count is the planned entries minus those without room. Otherwise I use `r.written`. Events without a free slot are each listed by their description on stderr, and the summary gives "skipped" from the plan and "no room" from the unwritten count. Success means the import completed and nothing was refused. Anything else finishes with "the import ended early".

The usage text needs the second synopsis line and a paragraph covering the behaviour. That paragraph should say that UTC or fixed-offset start times become local time, that only DAILY/WEEKLY/MONTHLY/YEARLY RRULEs map to the phone's recurrences, that a VALARM sets the alarm, and that SUMMARY or DESCRIPTION is cut to 16 characters. It should also explain what stderr lists, what `--dry-run` does, and the exact summary format.

Tests should pin the following:
- `--format` with an unknown value, and `--dry-run` without ics, both give the usage exit.
- `--format csv` behaves exactly like no format.
- A dry run prints "would write N, skipped N, no room N" and stores nothing.
- Notes and no-free-slot lines go to stderr with the command prefix.
- An unreadable or event-less file yields the "cannot read" failure.
- A refused entry makes the exit status non-zero.